The private folder where the program keeps its run files is found by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME straight from the environment, deep inside the runtime code. The other user folders, config and pictures, already come from one gathered set. Because of this, tests and the benchmark have to change process environment variables to steer where the private folder lands. When there is no home at all, the folder can end up under the filesystem root. The private folder should come from the same user folders as the rest, and there should be none rather than one at the root.

Right now privateFolder() takes no arguments. It calls environmentPath on XDG_RUNTIME_DIR and uses runtime + "/memwick" when ownPrivateFolder accepts it. Otherwise it falls back to cacheFolder(), which reads XDG_CACHE_HOME or else homeFolder() + "/.cache". homeFolder() in turn tries HOME, then getpwuid, and finally "/". So the lookup keeps a second copy of the XDG rules next to whatever shell::userFolders already does for config and pictures. Program builds pictureFiles by calling runtime::privateFolder() on its own, and the tests wrap each case in ScopedEnv for those variables. The benchmark even setenv()s XDG_RUNTIME_DIR on the whole process.

My plan is to give UserFolders cache and runtime fields, filled by shell::userFolders using the same absolute-only rule, and make privateFolder take a const UserFolders&. This is preferable to keeping the environment reads and only adding an override, because everything that touches the environment then sits in one place and the runtime code becomes a pure function of its input. With the reads gone, the helpers environmentPath, homeFolder and cacheFolder and the pwd.h include can go as well. The new rule is: use the runtime folder when it is non-empty and ownPrivateFolder accepts it; otherwise use the cache folder when it is non-empty, can be created and ownPrivateFolder accepts it; otherwise return empty. An empty UserFolders then gives "" instead of a folder at the root.

Other code has to follow. ProgramPlaces gains the private folder as a third member, which programPlacesFor fills from privateFolder(user) in both the portable and the installed branch. Program then constructs pictureFiles from places.privateFolder. TempPlaces needs a runtime folder of its own, built through a small test helper, so that every test program gets an isolated private folder. The benchmark keeps its mkdtemp folder but sets places.privateFolder through privateFolder(user) instead of setting the environment. The userFolders test must cover unset, relative and absolute values of XDG_CACHE_HOME and XDG_RUNTIME_DIR. I expect the unset cache to fall back to home/.cache and the runtime to be empty, but I still need to check that userFolders itself does this.

In this file's test I drop ScopedEnv and build a UserFolders directly. The test should check that the folder is made in the runtime folder with mode 0700. It should check that a folder widened to all permissions is narrowed again. It should check that a symlink in its place is not followed, so the cache folder is used instead. It should check that with the runtime field cleared, a missing cache folder is created and used with mode 0700. Finally, privateFolder({}) should return an empty string.